Saving a map picture of a large map runs to the end with no sign of how far it has got, and it cannot be stopped partway. The save should report the rows written and honour a stop request. A stopped save should leave no file, no temporary, and any older file of that name untouched.

Today MapRenderer::writePicture works out the map's full size at actual zoom and halves the band height until a band stays within its pixel limit. It then hands a renderPacked lambda to writePictureInBands with a path, error string and thread pool. Nothing reports progress, and nothing can interrupt the band loop. The band writer is gaining an optional WorkProgress argument. It reports the row reached before each band and stops at that point when asked, so the atomic write fails and leaves no file. The renderer only needs to pass that argument through. Band size and drawing stay exactly as they are.

I add the progress parameter to the pool overload with a nullptr default in the header. Existing callers, including the two-argument overload that forwards the global pool, keep working unchanged. I do not duplicate any stop logic in the renderer. The band writer already treats a stop that arrives after the last band as a failure, so that case leaves no file too. Tests should cover a stop in the first, a middle and the last band, for both PNG and BMP, with and without an older file present. They should check that no file or temporary is left and the old contents are untouched. Without a stop, the reports should run in band steps to the full height.